Two randomized quadratic-program tests, AgreesWithBruteForceOnRandomProblems and SidesTriedFirstChangeNoMinimiser, each carry their own copy of the loop that adds random limit rows to a problem. The copies differ only in how narrow and how spread the row widths are. That duplication makes the tests harder to read, and any fix to how rows are drawn has to be made twice. I want one shared way to generate these rows, configurable for minimum width and spread, that future tests can also use. Both tests should keep generating exactly the same problems as they do now.

Both tests build a problem with randomProblem, then loop over `rows`. On each pass they draw an n-vector of coefficients from the test's uniform(-1, 1) distribution `u`, then a centre, then a half-width, and call addRow. Every third row from index 2 has no lower limit, and every third from index 1 has no upper limit. The only difference between the two copies is the width formula: 0.2 + |u| in the brute-force test and 0.1 + 0.5·|u| in the sides test. I can write both as narrowest + spread·|u| and pass (0.2, 1.0) and (0.1, 0.5).

I'll put a free function next to the other helpers, such as keepsEveryLimit and bruteForce. It takes the Problem, the row storage, the row count, the two width parameters and the mt19937 by reference. The rng has to be passed by reference so draws continue from the test's stream instead of a copy. Otherwise the rest of each trial, for example the variable-bound draws that follow, would see different numbers. The draw order inside the helper has to match the old loops exactly: coefficients first, then centre, then width. That keeps the trials reproducible, and any failure that used to show up at a given trial still does.

Inside the helper I'll make a fresh uniform_real_distribution(-1, 1) rather than pass in the test's `u`. For doubles this distribution probably keeps no state between calls, so the values should match what the shared `u` would produce. This is worth confirming by checking that both tests still pass unchanged. The tests probably still use `u` for bounds, so it stays declared there. The vector size comes from p.n instead of the local n. That holds as long as randomProblem(n, rng) sets p.n to n, which I should check.

No production code changes. The check is that both tests still pass with the same trial counts. Since they are seeded, identical generation means identical problems. When rows is zero, which happens in the brute-force test on every fifth trial, the loop simply adds nothing, as before.